The workbench end-to-end tests build their hex download files by hand, and those files are shorter than a whole keypad image. The long-macro file holds only as many key records as the test asks for, and the soak and terminal-bar tests write small definition files. The tests should feed the CLI complete images, so they exercise downloads the way real files do. Tests that want only a few long macros should still get exactly those, with the rest of the image present but empty.

WriteLongMacroHexFile writes 25 zero bytes, then one record per key for `keys` keys. Each record has the header bytes 0x1B, 2, key, 0, 0, key and two levels that each carry a length byte of 100 plus 100 letters. When a test asks for few keys, the file stops well short of a full image. Twenty key records make a whole image, so a small `keys` leaves the file incomplete, and the download probably no longer treats it as a normal image.

I could give every test twenty long-macro keys, but that changes what the long-macro tests measure. Instead I loop to std::max(keys, 20), which needs <algorithm>. Every record keeps its header. For any key at or past `keys`, each level is just a zero length byte. The first `keys` records keep their 100-byte macros, and a call with 20 or more keys produces the same file as before. The key index still goes into the header bytes for the padding records.

The soak test and the terminal-bar test call WriteHexFile with 30 and 120. I raise both to 220, on the reading that this argument sets how much of an image gets written and 220 is enough for a whole one. I still need to confirm what WriteHexFile's parameter counts. The long-macro tests should still see long macros only on the requested keys, and the soak and bar tests should keep passing with complete files.